Several test files each carry their own copy of the same loop that draws random relationship member lists: distinct entity positions with a random list length. The copies differ only in their size range. One shared helper should replace them, so the logic lives in one place and each fixture keeps producing exactly the data it does now.

In this file, randomData seeds a std::mt19937 and then builds members inline. It draws a length from 2 to 5, then draws entity positions in 0..entities-1, skipping repeats, until the list reaches that length. It does this once per relationship, and afterwards it places points with cos/sin. Other test files repeat the same loop with ranges 1–5 and 1–8. I want one inline function in the common fixtures header, inside kova::test. It will take the generator by reference plus entities, count, smallest and largest, so each caller keeps its own seed and range.

The order of draws matters. Each call must consume the generator in the same order as before: the size first, then the picks. Here the member lists are drawn before the points, and in the other file the points come first. Each caller has to keep its own order so seeded outputs don't shift. This file must now include Fixtures.h, and the header needs <algorithm> and <random>. If a drawn length exceeds entities, the loop never ends, as before. A test should check that fixed seeds reproduce identical lists.